Several menu test files each carry their own private copy of the same helpers: one reads a control's name, one searches a control tree depth-first for a named child, and one casts the match to an expected control type. In the competition pages test they are called CompetitionNameOf, CompetitionFind and CompetitionFindAs; the network, road and after-race tests have near-identical versions under other names. Every copy has to be read and fixed on its own. These tests should share one set of lookups, and their behaviour must not change.

Today the competition pages test defines three helpers in its anonymous namespace. CompetitionNameOf reads a node's MwId and returns its name, or an empty string when there is no id or no text. CompetitionFind walks a CControlContainer's children, skipping null children. It returns the first child whose name matches and descends into any child that is itself a container. CompetitionFindAs accepts a possibly null container, runs the search, and returns the control only if IsKindOf says it is the requested type. Otherwise it returns null. The network test has NetNameOf, NetFind and NetButton, the road test has RoadNameOf, FindRoadControl and FindButton, and the after-race test has AfterRaceNameOf, AfterRaceFind and AfterRaceButton. Their bodies are the same apart from the names, except that each of their third helpers casts only to a button.

I want a single shared header, MenuFind.h, included next to BuiltRace.h. It will offer MenuNameOf for names, MenuFind for the untyped search and a templated MenuFindOf<T> for the typed search. The other route the code suggests is to keep one file's helpers and have the others include that test file, or to move only the button variant. Both are worse. Test files should not include one another, and the button-only versions are just one use of the typed template, which this file also needs for labels and the two competition widgets. A single template covers CControlButton, CControlLabel, COrqMenuChampionship and COrqMenuChallengeRoom.

The shared versions have to keep the contracts the callers here depend on. Press passes "menu ? menu->GetTopFrame() : nullptr", so MenuFindOf must accept a null container and return null, as CompetitionFindAs does. A type mismatch must also give null, because the tests assert non-null to catch a wrong widget. MenuNameOf must still return an empty string for an unnamed node. TopPageName depends on that, and so does the road test's comparison of the regatta's name. The search itself must stay depth-first and return the first match, because names such as "PlayerName3" and "PlayerName4" sit inside nested containers.

One difference in form: CompetitionFind takes a container by reference, but MenuFind takes a pointer. The direct searches on the challenge room widget therefore become MenuFind(widget, ...). The "PlayerName3" lookup still dereferences its result without a null check, as it does today. I am not tightening that here. I'll check whether MenuFind itself tolerates a null container. The road test's chooser lookup keeps its own frame != nullptr guard, so I'm not counting on it.

Apart from this file, the network, road and after-race tests drop their copies and call the shared names. In the network test, NetFocused's use of the name reader moves to MenuNameOf, and NetButton is replaced by MenuFindOf<CControlButton>. LabelText stays local to this file and only changes which lookup it calls. The includes each file already has for control types should still be enough, but I'll check that nothing now relies only on the removed helpers pulling in a header.

This change should not alter what any test observes. Success means both competition tests still pass: the championship sailed race by race, and the tournament run from the challenge room to its standings. The network, road and after-race suites should still pass as well. Since the behaviour to preserve is null-in, null-out and reject-on-wrong-type, I'll make sure MenuFindOf keeps those paths.